Cost lines in the supply and demand files can be read but not written. The editor has to save each generator's and load's cost curve back to those files, and the lines it writes must read back to the same curve. Writing them also must not change the caller's stream settings, such as float format, precision or fill.

Today the file has only ParseCostLine. It takes the bus number, the quoted id, the lower and upper limits, and then the polynomial coefficients. A CostCurve can hold any number of coefficients, including none. Its equality check compares the limits and no more than the first three coefficients. So I will write exactly three coefficient columns and pad missing ones with 0.0. A longer curve loses its higher terms, and it still compares equal after reading back. I could widen the curve with the new WidenToQuadratic or QuadraticPart helpers. A small local lambda avoids copying a const curve that way.

The line gets fixed widths: 6 for the bus, 4 for the id, and 10 for every number. It uses fixed notation with four decimals, showpoint, right alignment and a space fill. All of these are stream state. I save and restore the flags, precision and fill so the caller's own output stays as it was. I flush after the newline. The tests should pin the exact text for a full and a one-coefficient curve on a stream preset to scientific notation with a '*' fill. They should also check that output after the call still uses scientific notation. Another test should read written lines back through ReadSupply and ReadDemand. The header needs a declaration too.